The start banner reports the processors found at start-up, not the threads a run actually uses. A project's NUM_THREADS and OMP_NUM_THREADS are ignored, and the banner prints even when the project asks for SUPER_QUIET. The version also reads differently in different places: "5.70a" in the -v banner and "5.7a" in the start and web banners. The wanted outcome is one version text everywhere, and a start banner that states the threads the run really starts on. That banner should come before the project's own lines, should stay silent for a super-quiet project that reads cleanly, and should still appear ahead of any usage text or error message.

Today program_main prints the "Parallel version of PLUVO … total threads" line as soon as it knows it is not in web mode, before the command line is even parsed. The thread count comes from run_options.thread_count, which is fixed at start-up. A project that sets NUM_THREADS therefore gets a banner stating a number it does not run on. The line also prints unconditionally, so SUPER_QUIET cannot silence it. On top of that, the version is two constants, kVersionNumber and kVersionLetter, formatted with %4.2lf in print_banner and %2.1lf in the other two places. That is how "-v" shows 5.70a while the start line shows 5.7a.

The version part is simple. I'll replace the pair with a single kVersion string, "5.7a", and print it with %s in all three banners.

The banner is harder because of timing. The right thread count and the quiet setting are only known once read_run_parameters has run. I could move the print into the run code, but the help, version and error paths never read a project and still need the banner. Instead I'll hold the banner in the console layer and pass it as a function, start_banner, rather than as finished text. The line is then composed only when it is finally printed. The thread count comes from threads_run_starts_on(), which per its declaration looks at NUM_THREADS, then OMP_NUM_THREADS, then every processor, capped by the cgroup quota when runs follow the load. In read_and_check_project, right after the parameters are read, the held lines are dropped if super_quiet_flag is set and error_record.code is zero. Otherwise they are released. A super-quiet project that is refused still shows the banner, so its error has context.

Several other paths now have to release the banner themselves, or their output would come out ahead of it or without it. print_usage releases first. So do the two command-line errors: an input path that is too long in copy_path, and a bad run count in switch_count. Any mode other than single or batch releases right after parsing. A batch of zero runs never reads a project, so program_main releases once more just before the web footer. Releasing twice is harmless, since the second call finds nothing held. Web mode keeps its immediate preamble and never holds anything. The batch announcement switches to print_message, and so does the "Run time" line in run_model, which also loses its process-index prefix. I still need to check what print_message does with quiet projects. I expect it honours them the way the held banner now does.

One thing I'll confirm is that the console layer prints the held lines at once in modes where nothing is ever read. The comment at the hold call assumes this. run_options.thread_count keeps its role as what is handed to OpenMP, and only its comment is updated to say OMP_NUM_THREADS is respected.

The tests should pin down several things. The -v output contains "-- PLUVO version 5.7a --". That output starts with the banner line for the machine's processors. Under OMP_NUM_THREADS=2 the banner states 2 threads. For a project run without SUPER_QUIET, the output begins with the banner immediately followed by "reading run parameters from project file: plane.prj". Since the progress-line test now renders the terminal screen, it should also check that messages printed mid-run appear above a single final progress line.